The play command's main function is long and mixes device setup with the playback loop: probing the output device, picking 8-bit mono, opening the stream and setting the volume all sit inline. Render and the shell's command handler are being broken up the same way. Play should read as a sequence of clear steps, with exactly the same behaviour, error message and exit code as today.

Right now `cmd_play`, after `cli_wire`, calls `wv_probe`. If it fails, it prints "tessellon play: wave output device not available", shuts down the SDL device and returns 1. Otherwise it toggles mono8 when asked, calls `wv_stream_open`, and sets `dev.volume` from the current set's Volume parameter through `wv_volume_for`. That whole step is one unit: the device is probed, then the stream is opened in its format at its volume. So I am moving it into a small helper in the anonymous namespace that takes the stream, the device and the mono8 flag and returns false when the device is missing. The caller keeps `wv_sdl_shutdown` and the return of 1, because the device shutdown belongs to `cmd_play`'s own lifetime. The order stays probe, mono8 toggle, open, volume.

Since the helper no longer sees the `cli_play`, it reads the Volume through the stream's wiring, `s.roh->s->rov_p[s.setnr * rov_nparams + rov_par::Volume]`. This is probably the same setting and set number that `cli_wire` copied from `p`, but I need to confirm that `cli_wire` fills `roh` and `setnr` before this point. A test should check that an unavailable device still prints the same message and exits 1. It should also check that the volume applied matches the set's Volume parameter, in both the stereo and the mono8 case.